A scripted export cannot be stopped cleanly today. When the tool gets SIGINT, SIGTERM or SIGHUP, the export should end the way the dialog's own stop does: the file being written is finished and the run reports "stopped", whether the signal arrives before the dialog is filled in or while it runs. A stop that lands just as the export ends should report how it really ended. The outcome must also be honest about failures the export record reports after a row was listed, and about recorded time that could not be read.

Today `ExportScript::run` fills the plug-in's dialog, polls its model through `readRows`, and decides the outcome in `conclude()`. That outcome comes only from the rows. A row error gives `ExportFailed`, a no-data text gives `NoData`, no reported files gives a failure, and anything else counts as `Written`. Nothing lets the caller stop an export partway. The export record, which `ownRecord()` already reads and `recordedFile` uses to name files exactly, is never asked how the export ended. So a failure the record reports after its row was listed, or a recording with unreadable stretches, still comes out as a clean success.

I want a `stop(why)` entry point that the signal handling can call. It does nothing if a stop reason is already set or the script has already concluded. If the dialog or model does not exist yet, the export has not started, so I only remember the reason. `fillDialog` then checks it right after `fillForm()` succeeds and gives up with the reason, forcing the outcome to `Stopped`. If the dialog is running, I read the rows one last time, mark the script concluded, stop the poll timer, set `Stopped` with the reason, and call `_dialog->reject()`. Rejecting is the dialog's own stop, so the engine finishes the file it is writing. Killing the engine or deleting files myself would leave a half-written file, and the record would have to explain it.

The awkward case is a stop that lands while the export is ending on its own. After the event loop in `run`, I look at the record's `ended.how`. If the outcome is `Stopped` but the record says the export ended some other way, the signal came too late to matter. In that case I reset the outcome to `Written`, clear the message, and call `conclude()` again so the real outcome is worked out from the rows and the record. An empty `how` means there is no record to contradict the stop, so the stop stands. Because `conclude()` can now run after the dialog is gone, the `reject()` at its end has to check `_dialog` first.

`conclude()` also has to read `ended`. If no row error was seen but `how` is "error", I set the row error to "Error", because a row that failed after it was listed is never read again. When the record's `text` adds something beyond the row error, I append it so the system's own words reach the message. A positive `unreadMs` gives a new `Unread` outcome, with the unread seconds to one decimal, and points at the record's gaps. It sits after the empty-export check and before `Written`.

Two smaller fixes belong in the same work. In `readRows`, when a record exists, guessing the newest file by its time-based name through `findExportedFile` can pick up a file from another export in the same folder. So that fallback should only apply when there is no record at all. In `recordedFile`, I pass the entry's `complete` flag into `ExportedFile`, defaulting to true when it is missing. The struct needs that field, and whoever reports files probably has to act on it. That still needs a look.

Tests should pin the following down. Each of the three signals ends an export that has already listed a file with exit 6 and `how` "stopped". A closed standard output still finishes. An export over a damaged recording exits 5 while the record says "finished". Kills at each step of finishing a file leave a record that parses, with checksums for every file under a final name. A stop before the dialog exists should also be covered, so the deferred reason is honoured.